In the runtime folder tests, two tests each repeat the same few lines inside their loop. Those lines set or unset XDG_RUNTIME_DIR depending on the loop variable, and then work out which folder is expected, the runtime one or the cache fallback. The repeated code is noisy, and the two copies could drift apart, for example with the variable set one way while the expected place is picked the other way. I want both tests to take that switch and the expected folder from one shared place, and to behave exactly as they do now.

The fixture RuntimeFolderTest already has InCache() and InRuntime(), which give the place the folder lands without and with a usable XDG_RUNTIME_DIR. In TheUsersOwnFolderOpenToOthersIsTightenedAndOtherUsersE… and AnyAccessOfGroupOrOthersIsTakenAway, each iteration over withRuntimeVariable calls setenv or unsetenv by hand and then separately picks InRuntime() or InCache() with a ternary. The environment choice and the expected path are two independent decisions, tied only by a boolean that happens to match. Any test that mixes them up would check the wrong folder.

I'll add one fixture helper, UseRuntimeVariable(bool). When the flag is false it unsets XDG_RUNTIME_DIR and returns InCache(). When it is true it sets the variable to runtime with overwrite and returns InRuntime(). That way the two halves can't disagree. I'm giving it a return value rather than writing a setter with no result plus a separate getter, because the caller needs both at once and a single call is what keeps them paired. It is a const member, which works because it only touches the process environment and reads members.

Nothing about what the tests do should change. The same env calls run in the same order, before the path is used, and place ends up with the same value. The rest of each loop body stays put, including SCOPED_TRACE, MakeFolders, chmod, and the extra cache + "/quorvel" folder in the second test. Other tests in the file probably use the same pattern and are worth a look to see whether they should call the helper too. No new test is needed, since this is a refactor of test code. Both tests should keep passing for both values of the flag.